The Half-Life and Source engine plug-ins have no administration pane and no players-list commands. Their hooks for the pane and the server menu are null, so a user gets no Admin pane and cannot right-click a player to kick or ban them. These plug-ins should offer the Admin pane and "Kick" and "Ban" on the players list, as the Quake-engine plug-ins are meant to.

Today the header's HooksOf template fills in AddServerTables, ReleaseServerData, JoinServer and SupportsCapability, and leaves FillServerMenu, CreateAdminPane and DestroyAdminPane null. The header comment says outright that the pane and menu commands are not here yet. The Quake hooks are getting the same admin pieces from the shared admin library, with admin::CreateAdminPane taking a session lookup and a span of player-command specs. So I plan to reuse that here and not write anything engine-specific. I'll declare a SessionOf that maps a server entry to its IRCONData, and a CreateAdminPane that passes SessionOf and a Kick/Ban command table to the shared creator. FillServerMenu and DestroyAdminPane point straight at the admin library functions. The commands are "kick" and "banid" with the player name quoted.

There is a catch. The session of these servers is a CNetworkDlg, not a remote-console session, so SessionOf has nothing to return yet and gives null. The pane must then show these servers without a console, and the header comment should say so. The admin library probably has to handle a null session gracefully. AddServerTables also has to attach the pane to each server's data, and only when the pane's window exists. The hooks test should stop expecting a null CreateAdminPane. It should check that both template instantiations point CreateAdminPane at hlhooks::CreateAdminPane, and DestroyAdminPane and FillServerMenu at the admin functions.